The serial back-end's options test only checks whether a service comes out and whether the fault message contains a fragment. It never checks what the options actually turn into. A wrong parity, an ignored baud rate, a dropped gap or lrc flag, or a wrong default would all still pass. A row that expects success also passes any fault check, because every string contains the empty string. I want each option string checked against the line settings it resolves to (baud, data bits, parity, stop bits, gap, lrc), or against the full fault text, so mistakes in option parsing get caught.

Today each row gives an option string and an expected error fragment. The test builds a DeviceEntry of kind "serial", calls createSerialService, and checks two things: that the result's truth matches whether the error is empty, and that the fault contains the fragment. For success rows the second check proves nothing. The failure fragments are loose too; "for format" and "absolute path" would match many wordings. Nothing looks at the baud, the frame format, the gap or the lrc flag the parser settles on, so something like 7O1 quietly becoming even parity would go unnoticed.

I'll use a function, serialSettings(entry, &fault), that hands back the parsed settings, or nothing plus a fault. The test reads that instead of a finished service. It puts the settings into one compact line: baud, then data bits, parity letter and stop bits run together, then the gap in milliseconds, and " lrc" when set. A failure yields the fault text instead. One result column then covers both outcomes, and I avoid a column per field where most cells would be blank on error rows. The parity letter is E or O for even or odd and N otherwise. The rows are named by their option string through a small row lambda, which drops the duplicated names.

The rows should pin down a few things. The defaults when only a device is given are 9600 8N1 with a 150 ms gap. A lowercase "7e1" must come back upper-cased together with baud 2400, gap 100 and lrc. I'll turn the odd-parity row into 115200 7O2 so it also covers a high rate and two stop bits. The failure rows use full messages: the bad baud and bad format values quoted, "device= needs an absolute path", and "unknown option 'bits' for kind serial". The comparison is a prefix match, so a fault may carry trailing detail.

createSerialService should probably build on the same parsing, so the settings the test pins are the ones the service uses. That wiring, and whether the message wordings already match these texts, still needs a look.